The command-line analyzer only accepts a parameter file plus exactly one of `--data DIR` or `--project PROJECT.json`, in that fixed order. None of the analysis choices can be made from the command line, so scripted runs are stuck with the defaults. Those choices are:

- how a polygon's cells are counted: `--coverage centre|exact|touched`
- the output format: `--format NAME`
- whether to copy every field of the analysis theme: `--keep-fields`
- whether to add per-class land cover areas: `--class-areas`
- how many threads read the raster: `--threads N`

I want those options accepted in any order, along with a `--help` that prints the usage. Bad values should still fail with the usage exit code.

Today `main` takes the arguments after the program name and insists on exactly three of them, with the second being literally `--data` or `--project`. It then loads the parameter file from the first and builds the catalog from the third. Anything else prints the short usage to stderr and returns `ExitUsage`. The `ImperviousAnalysis` object is built with its default behaviour. That hand matching cannot grow: adding flags and optional values would turn it into a tangle of index checks. It also forces a fixed order on users.

I'll move the parsing into a small function in the anonymous namespace that returns an optional struct holding:
- the params path
- the data folder
- the project file
- an `ImperviousAnalysis::Options`

It returns nothing when the arguments don't fit. I'll use `QCommandLineParser`, but with `parse()` rather than `process()`, and without `addHelpOption()`. `process()` and the built-in help print Qt's own text and exit on their own terms. I want my usage text, usage on stdout with exit 0 for `--help`, and the existing `ExitUsage` code of 2 for everything wrong. A plain `--help` option reported back through a bool keeps that in `main`'s hands. The options need `ImperviousAnalysis` to have an `Options` type, `setOptions`, and a `coverageByName` lookup returning an optional. I still need to check those exist with the field names I use (`coverage`, `format`, `keepFields`, `classAreas`, `threads`), and add them if not.

On the rules, exactly one positional argument is required, and exactly one of `--data` and `--project`. Comparing the two `isEmpty()` results for equality rejects both "neither" and "both". One consequence is that `--data ""` counts as absent, which is fine.

An unknown `--coverage` name is a usage error. So is a `--threads` value that isn't an integer or is below 1, which catches zero and negatives. An empty `--format` is passed through as empty, leaving the analysis to pick the format from the output extension, as the usage text promises. `parse()` fails on unknown options, and in that case the help flag stays false, so the user gets the usage on stderr. If `--help` parses cleanly, it wins even when the rest of the line is incomplete. That seems right for asking for help.

The usage string itself grows to document each new option, with the defaults for coverage, format and threads. The catalog choice switches from string comparison to whether `data` is non-empty. Then `setOptions` goes in right after constructing the analysis, before log and progress are wired.

One test in `matchesTheOracle` compares each polygon's `classCells` against the oracle. I think that comparison has to go. With class areas now opt-in, `classCells` probably stays empty unless `classAreas` is set, so the default run no longer fills it. I'll need to confirm that in the analysis code. Ideally the per-class check moves to a run with `classAreas` on rather than vanishing.

For tests of the CLI itself:
- Options work in any order.
- `--help` prints to stdout and exits 0.
- Each of these gives exit 2: both or neither of `--data`/`--project`, zero or two positionals, a bogus coverage name, and `--threads 0` or `--threads x`.
- A valid `--coverage exact --threads 2` reaches the analysis with those values.